Several cell-editor behaviours are wrong. Pasting into a cell brings in characters that typing would refuse, so a Numeric or upper-case cell can end up holding text it should never get. When the editor is placed again on the same cell, as on a repaint, it spreads over the cell's drop or browse button and covers it. When the current cell becomes a fixed cell, the old editor stays where it was and keeps its typing. When the grid scrolls the cell out of view, the editor loses the focus. Each of these should behave as the user expects.

Today `placeEditor` does nothing at all when `EditorPlacement::placesOn` refuses the cell. Moving onto a fixed row therefore leaves the editor visible over the previous data cell, still holding its text and possibly the focus. When the cell is merely scrolled out of view, the editor, drop and browse are all set invisible. Hiding a focused widget takes the focus away from it, so the user's place in the typing is lost even though the text is kept. `metrics()` also fills `buttonShown` from whichever button is visible right now, and `Placer` starts from that value. So on a second placement on the same cell, the button already showing is taken as "already accounted for". The editor then keeps the full cell width and runs under the button. On top of that, `applyLayout` raises the button and `placeEditor` raises the editor afterwards, so the editor ends up on top.

For the width, I drop `buttonShown` from `PlacementMetrics` completely and let `Placer` always start from `CellButtonKind::None`. Each placement then begins from the bare cell, and repeated repaints give the same width. For stacking, I stop raising the button inside `applyLayout` and instead raise every visible button after `editor.raise()`. That puts the button above the editor, and above anything else.

For the fixed cell, I hide the editor and both buttons. If the editor has the focus, I first hand it to `m_parts.shown`, so the grid gets the keys and nothing is written into the fixed row. For the out-of-view case, I move the editor just off its parent's top-left, by its own width and height plus one, instead of hiding it. It then keeps both the focus and the typing. The buttons can still be hidden, since they hold no state. I'm adding `currentCellInView`, presumably so callers such as key handling can decide whether to bring the cell back with the new `FlexGrid::scrollToCurrentCell`; that wiring still needs a look. The `EditorBox &editor` binding moves above the `placesOn` check so the fixed-cell and out-of-view branches can use it.

For paste, I install a filter on the editor in the constructor. It runs pasted text through `TypingFilter::pasted` using the session's current `CurDataType` and `CurCaseType`. I read these on each paste, not when the filter is created, so a style change between cells is honoured. The `this` capture is fine as long as the editor does not outlive the `CellEditor`; that is worth confirming. One edge case: a Numeric cell should accept a whole pasted number, sign and separators included, which is not the same as checking each character on its own as typing does.

The tests should pin down these points. Three successive placements on a button cell should give the same width, with the button's left edge at the editor's right edge and the button as the `childAt` its centre. On a fixed current cell the editor should be hidden, keystrokes on the grid should leave the header text unchanged, and the editor should reappear after moving back down. Scrolling out of view should keep the editor's geometry outside the grid while it keeps the focus. The layout table test loses its `shownBefore` column.